The web page prints a register's reset value whenever the map gives one, even when it is not entirely a number. A value like "0x12junk" appears as a reset value, while the SVD output leaves it out. The page should show a reset value only when all of it is a number, so the two outputs agree.

Today registerSection hands "reset_value" to optionalProperty, the same as "access". That prints any non-empty attribute text as it is. So "0x12junk", or anything else, shows up as the reset value. The SVD writer is stricter: it leaves such a value out. The page and the SVD file therefore disagree about one register. I want the page to show a reset value only when the whole text reads as a number.

The SVD side uses wholeNumber from expr/whole_number.h, so I include that header here and call the same test. That keeps one rule for what counts as a number in both writers, rather than a second check in this file that could drift. I still print the text as written, not a reformatted number, because the page shows the map's own spelling. "access" and "description" stay in optionalProperty, so its comment becomes general. A test should check that "0x12junk" gives no "Reset value" entry while a plain hex value appears unchanged.